A level can contain a polygon whose outline crosses itself, such as a bow tie, and the static level renderer's handling of it is not pinned down. Such a polygon should come out of triangulation with no triangles. The display list of its layer should not bind its texture for nothing. Without this, bad level data could leave an empty bind or stray geometry in a layer's list.

The fixture level in these render tests has polygons on layers 0 to 3, plus the white one that collides without being drawn. The test that checks binds per list, one bind per texture in ascending id, covers layers 0, 2 and 3, but nothing exercises a degenerate outline. I add a white polygon with id 11 on layer 4. Its points, 700 200, 750 250, 700 250, 750 200, make the edges cross in the middle. Layer 4 holds nothing else, so its list is a clean probe. If the renderer emits a texture bind per polygon before it knows there are triangles, the bow tie shows up as a bind in layer 4. I still need to check whether the triangulator rejects self-crossing outlines outright or only yields nothing for them. Either way it should report a triangleCount of 0.

The test pins two things: the layer 4 list has no binds, and polygon(11).triangleCount is 0. Any layer counts already asserted should still hold, since the new polygon sits on its own layer. I also update the fixture comment to describe the new shape. For the dynamic renderer, a layer above 4 is queued in layer 0 and drawn first, matching the static renderer. A test there should pin that as well.